The beginner in the beginner-versus-computer test guards whenever a shot comes at it, even one fired at close range that no person could react to in time. That makes its play and the results less like a real beginner's. It should guard only against shots that come from afar, and the header describing its behaviour should say so.

The file's header comment promises a player who acts only on what a person sees, with a new look every 0.2-0.4 s. Guarding against a shot fired point-blank breaks that promise, because such a shot lands before a person's next look. So the guard rule should apply only to shots that come from afar, and I am rewording the header so it states that limit.

With the new rule, the guard decision probably no longer asks which keys the beginner already holds. That would leave `Holding` without callers. It is a small mirror of `Set` over `kKeys` and `want_`. I plan to delete it rather than keep dead code, after I check that nothing else in the file still calls it. The engine-side check that decides when a fighter's move is clean is changing separately for volleys, and that does not touch this file. A test run should confirm three things. The beginner still guards against shots from a distance. It does not guard against close ones. It still builds once `Holding` is gone.